Style and pad documents cap import, paste and drop at a flat 64 items, whatever their file format can hold. A pad file has 32 positions, so a pad document can be filled past what its file keeps, and saving then loses or misplaces items. Other formats hold more or fewer than 64. The cap should follow each document's own file, so that a saved file opens again with every item in place. A drag that moves rows within the list should not be refused for lack of room, because those rows leave again.

Today CZibItemDoc checks ItemCount() against the class constant kItemLimit, which is 64. It does so in ImportItem, in ImportItems before the loop and on each path, and in the PasteItems loop condition. That one number is right for no format in particular. A pad document's file has 32 positions, and a Wq style file has 4, 48 or 16 style slots depending on the model. So I'm making the limit a pure virtual, ItemLimit(), and dropping the constant. The pad document returns CQeBank::PositionLimit(9, false). The style document works its limit out from slots or positions. This matches what the arrangement and program documents already do through ItemDocBase, whose ItemLimit I'm making public as well.

A tighter limit has a catch with drops. DropBlock pastes the whole block first and only then calls DeleteSelectedItems on the dragged rows when moveEffect and fromThisView both hold. If the list is full, a move within it would hit the limit during the paste even though the count ends where it began. Reordering first and pasting after would mean rebuilding the paste path, so I'm taking a smaller step. I add a dropRoom_ member, set it to dragged.size() when the drop is a move from this view, and clear it once PasteBlock returns. The PasteItems loop allows ItemLimit() + dropRoom_. I compute draggedAway before the paste so the same flag drives both the room and the later delete. ItemListModel needs the same treatment through its own moveRoom_.

Tests should cover several cases. Import on a pad document stops at 32 with the InsertionLimit notice. A paste into a near-full document stops exactly at the limit. A move-drag within a full list succeeds and leaves the count unchanged. A copy drop, or a drop from another view, into a full list still stops at the limit. dropRoom_ returns to 0 afterwards, even when the paste fails.